Fetching an industry's quote pages hands back one finished block of rows text, and the only thing a caller can follow is a single status callback for retry notices. The download command has to wrap the whole internet connection just to count pages, and it cannot use the rows without parsing the text again. The fetch should return the parsed stock rows directly. It should also report both each page request, retries included, and each retry notice to whoever is watching the fetch.

At the moment FetchIndustryRows collects each page into a Text through ScanPageRows and RowFields, and at the end it returns FinishRowsText. QuoteClient carries a std::function showStatus. FetchPage calls it when a page is about to be retried, and once more with the cause when a page is given up after at least one retry. The download command learns about page requests some other way, probably through a counting wrapper around the internet object. I want the fetch to return std::optional<std::vector<StockRow>>, finished with FinishRows, with StockRow coming from page_parser.h. A nullopt still means an abort was requested. Callers that want text can format it themselves, and the tests can go through a RowsText helper.

Adding a second std::function for page starts would work, but an abstract FetchProgress with PageStarted and Retrying gives one object for all of it, and both methods default to doing nothing. QuoteClient then holds a raw pointer that defaults to null, and every call checks for null. PageStarted belongs in TryPage, so that a retry counts as a new request. The retry and give-up calls keep their existing conditions, including retry > 0 before the give-up notice. The download command, the tests and ScanPageRows' output parameter all have to change with it. A test should check that the retry statuses still arrive in order when the fetch goes through a FetchProgress subclass, and that the returned rows match the expected text once they are formatted.